The networking API gives no portable way to learn which port a socket ends up on after binding to port 0. Callers such as the echo example and the tests reach for getsockname on the raw handle instead. Nor can a program list this computer's own addresses, which it needs to tell peers where to connect. Both are wanted as library calls that follow the header's usual error conventions.

Right now the header lets me bind a socket to an address and read the ip and port back out of a network_address. Nothing reports the address the system actually gave the socket, so binding port 0 is useless unless the caller casts the handle and calls getsockname itself, as the test helper bind_loopback does. I am adding network_socket_get_address, documented as writing the bound local address and returning false on failure. The tests should pin down several things: binding port 0 on 127.0.0.1 yields a nonzero port and the right ip, and the byte just past sizeof(sockaddr_in) comes back zeroed. The client's local port must match the peer that accept reports. A destroyed socket, -1, or a null out-pointer must fail, with the error set, and a failed call on a destroyed socket must leave a zero port.

For local addresses I follow the counting convention: the caller passes a buffer and its capacity, the call writes at most capacity entries, returns the total, or -1. That way callers can probe with null and 0. The order should put what another computer can reach first: IPv4, then IPv6, loopback last. Duplicates are dropped by comparing records with the port zeroed.